The batch-edit option lists look up their labels by bare numeric string-table indices such as 1145, 1150 and 1131. Nobody reading the code can tell which label each index means, and a wrong number would go unnoticed. The lists should refer to each entry by a readable name. The labels shown to users must stay exactly as they are today.

BatchOptionTexts builds the choices for each batch member by calling ResText with magic numbers. Case 0 gives the wide/narrow pair, 1 gives yes/no, 2 gives high/low, 3 and 7 give on/off, 6 gives off plus two beat-shift variants, and 8 gives off, compand and scramble. The channel codec and the settings dialog use several of the same indices. I intend to move all of them onto the shared named IDs in the text_ids header together. Named constants that keep the number in the name, such as kText1150Off, preserve grep-ability against the string table. A local enum in this file would just duplicate the definitions.

Only the argument expressions change, so each case must keep its member number, the order of its entries, and the "1"/"2" suffixes on beat shift. The batch lists differ from the codec's column choices, which add a mid level and put no before yes. A test should compare BatchOptionTexts output per member against the resolved English strings, so that any constant mapping to the wrong index is caught.